Several UI responsiveness tests each carry their own copy of a timer-based probe. The probe measures the longest pause between 20 ms ticks and fails when that pause passes a limit, such as 200 ms or 100 ms. The copies drift apart, and a failure says only "the window did not answer for that long". It gives no hint of where the gap came from. I want one shared way to measure event-loop gaps that each test can use. A failure should also explain the gap it found, so a flaky or real freeze can be diagnosed without rerunning.

The spider window test builds its probe from a QElapsedTimer, a QTimer started at 20 ms, and a lambda. On each tick the lambda records the gap since the last tick into longestGap and, after 600 ms, clicks btnStop once. The test then reads clock.elapsed() for clickTook and ended. The feeds-scan tests and the version-check test repeat the same pattern with small changes. The version-check test skips ticks until StartUp returns, resets the baseline by hand, and folds in the final stretch before stopping.

Every copy only remembers a single maximum, so a failed EXPECT_LT says nothing useful. I am moving the mechanism into a shared test::EventGapProbe, placed in event_gap_probe.h, rather than adding diagnostics to each copy. The probe takes an optional per-tick callback that receives the elapsed milliseconds. It offers Start, Stop and Elapsed, plus Measure and CountGapUntilNow for the start-up case. Start accepts a flag so counting can begin later, which that case needs. The assertion moves from longestGap to UnexplainedGap() and prints Describe() when it fails. The name suggests the probe can leave out gaps it can account for, so the exact attribution rules inside the helper still need care. They must not hide a real freeze.

In this file only the spider test changes. Its callback still clicks btnStop at the first tick at or after 600 ms and records stoppedAt. clickTook, ended, and the 100 ms, 200 ms and 1000 ms bounds keep their meaning, with Elapsed() read from the probe's own clock. The helper itself should be checked directly. It should report a deliberately blocked event loop as a gap over the limit, and Describe() should say when that gap happened and how long it lasted.